A form that edits rows through this dataset often has to write related rows whenever a row is saved or deleted. Today those follow-up writes are not tied to the row's own insert, update or delete. If one of them fails, the row is left written on the server while the related data is missing or half done. A form should be able to opt in so that each save or delete, together with its hook writes, succeeds or rolls back as one unit.

Today `post()` checks the key fields and then builds the write from only the columns that changed. It runs the insert or update and calls `keepPosted(stored)`. `remove()` calls `beforeDelete` and then runs the delete. Nothing wraps these steps, so a hook that writes elsewhere is in no transaction with the row's statement. There is also no hook that runs after the row is stored, which is when dependent writes need the server's values. I am adding an opt-in flag and an `afterWrite` hook. When the flag is set, a `Transaction` goes into a `std::optional` before the write and is committed only at the end. An early throw leaves the object to roll back as it is destroyed, which is probably what its destructor does and still needs a look. I want this opt-in rather than always on, because existing datasets may already sit inside a caller's transaction.

`afterWrite` reads the row as stored. So for the call I swap `m_buffer` to `stored` and then put back the typed buffer, on the normal path and on a throw. A failure then keeps the row in edit exactly as the user typed it. The hook runs only for an insert or for an update that actually changed names, so an empty post causes no follow-up writes. In `remove()` the commit comes before the row leaves `m_rows`. Tests should show that a throw from `afterWrite` or `beforeDelete` leaves the database unchanged and the buffer as typed, and that a not-found delete rolls back too.